Working out which stored record each item in the tree corresponds to holds more memory than it should. The screened records keep their own full copy of a pointer for every stored file, even though the caller's list of stored files already exists and outlives the step. On large trees this duplicate list, together with per-item scratch lists, makes up a noticeable share of what the step holds in memory. The same lookups should work without keeping that second copy.

Right now `screenStoredRecords` reserves `m_records` to `storedFiles.size()` and pushes a raw `const File*` for every stored file, whether or not it passes the filters. `prefetchKey`, `prefetchRecord` and `at` then index that vector through `m_keyed[position].index`. That index is the position in `storedFiles` itself, so the vector is only a flat copy of `storedFiles[i].get()`. I can drop the copy and keep a pointer to the caller's `std::vector<FileRef>`. The lookups then go through `(*m_records)[index]` and call `.get()` wherever a `const File*` is needed. `prefetchKey` prefetches the FileRef slot in that vector, not a slot in a copy. Reserving and filling the copy once per stored file also goes away. I keep the same indexing and do not store FileRefs in the keyed entries, because that would only make each entry bigger.

The catch is lifetime. `ScreenedRecords` now borrows `storedFiles`, so the caller has to keep that vector alive and unchanged for as long as the records are used. In `resolveIdentities` the records are built and used inside one function that takes `storedFiles` from outside, so that probably holds, but every other caller of `screenStoredRecords` still needs a look. Alongside this, the caller can release its per-item scratch vectors before building the records. A test should check that `at` returns the same `File*` as before for kept, withheld and filtered records, including the last index.